In the reuse evaluation mode with a fixed integration rule, the anisotropy power does redundant work for each harmonic when the impulse field term is active. It integrates the anisotropy, layer-potential and magnetic-energy densities as three separate terms, so the field is solved and the layer points are evaluated up to three times over the same nodes. The three results should come from one pass over shared nodes, and each value should stay exactly as it is now.

For each included harmonic, `anisotropyPower` currently calls `termValue` once for the anisotropy integral. When `p.fI` is nonzero it calls it twice more, for the potential and the magnetic-energy integrals. Each call walks the polar-angle nodes and the layer nodes on its own. That means it solves the field coefficients and recomputes the same layer point for every density. The ODE sums now share nodes through `termValues` and a `PointDensities` lambda, so I use the same pattern here. I build one `PointDensities<3>` that calls `layerPointAt(f, r, true)` once and returns anisotropy, potential and magnetic energy together. `termValues` promises that each entry matches what `termValue` gives for that density alone, so I can swap the combined call in without changing any number.

The combined path only runs when `p.fI != 0.0` and `sharesNodes()` holds. If `fI` is zero, only the anisotropy term is needed, and computing all three would waste work. Monte Carlo, or any mode other than reuse, keeps the old separate calls. The impulse energy formula now lives in one `addEnergies` lambda so both branches stay identical. I keep the multiplication order `A * p.fI * A` as it is now, so floating-point rounding does not change. A test should check that anisotropy power in reuse mode with a fixed rule matches the separate-integral result closely, for both zero and nonzero `fI`, across the spherical and linear geometries.